Today the simulation window can only run live, one simulated second per real second. To see how a compiled program behaves later in the day, someone has to wait in real time. They want a preview row on the simulation window. It should let them choose a start time and a speed, play and pause, jump to the next line, go back to live, and mute the beeps. The existing panel and clock should show the preview's progress.

Right now SimulationControls takes only Form1 and Simulation. In startUp() it asks simulation.keepTime to call handled() every second, and render() puts the simulation panel's clock text into label6. There is no way to drive the day faster or from a chosen start. A core Preview object now runs the same engine on a simulated clock, so the controls have to hold a reference to it. The constructor and the header need a Preview& parameter. The ticking should come from preview.keepTime, which can wake the controls per batch of preview seconds and not only per real second. Label6 should show preview.clockCaption(), which adds a "preview" mark. I am giving label6 word wrap so the mark can drop to a second line. I am keeping the mark inside the existing clock label and not adding a widget to Form1.

Form3 is created lazily, so the preview row is wired up in a separate joinPreviewRow() right after Form3 is built. It finds PreviewStart, PreviewSpeed, PreviewPlay, PreviewNext, PreviewLive and PreviewMute by objectName and skips any that are missing, as the other controls do. Each one calls handled(). The speed box can report -1, so that index needs a guard. Every caller that constructs SimulationControls, including tests and the benchmark, must pass a Preview. A test should drive time only through the fake wall timer and fake clock. It should check that at 3600x a line four hours ahead fires after four seconds and not at 3.95, that Pause freezes the time, and that the caption and the Play/Pause button text follow along.